The viewer's code names its user-visible texts inconsistently. Some places take a bare number (T(0), T(48), text(297)), some take names from a namespace called rows, and the KML export is still reached through a German, oddly spelled entry point, A_KMLerzeugen2Execute, with German-named dialog fields. This makes menus, dialogs and exports hard to read and hard to keep right when texts move. Every text lookup should go through one clearly named set of text identifiers, and the KML export should use plain English names. What users see and how the app behaves must not change.

In the file for the viewer's export, print and KML actions, CreateExportMenu titles the export menu with T(rows::Export) and labels the print action with T(rows::Print) plus "...". ExportGraph, ExportAll and ExportHistograms pass T(rows::GraphPicture), T(rows::AllPicture) and T(rows::HistogramsPicture) to ExportPicture as the dialog caption. ExportKml and ExportKmlWithTrack forward to dz::A_KMLerzeugen2Execute. Elsewhere in the viewer, menus and dialogs still use bare indices such as T(0), T(1), T(25), T(48), text(297) and text(3). So there are two ways to name a text: a number nobody can read, and a namespace called rows that describes storage rows rather than meaning.

I want one vocabulary. The identifiers become text::, with new names for the bare numbers: FileMenu, EditMenu, ViewMenu, Channels, CreateKml, Minimum, Maximum, Mean, WithData, WithoutData. I rename rows:: to text:: across the board rather than keeping rows and adding text beside it, because two namespaces for the same table would bring back the confusion I am trying to remove. The KML entry point becomes RunKmlExport with the same parameters, the track still defaulting to empty. The dialog's German members change too: StartZeit, EndZeit, PosDaten and NotizZeiten become StartTime, EndTime, Track and NoteTimes. The getters become getAllChannels, GetScaling, GetValueChoice, GetTimeStep and GetTimeShift, and FormShow becomes ProposeTimeShift. The lowercase text(n) helper in the dialog becomes Text(text::...), which avoids a clash between a function and a namespace that share a name.

This is a pure rename. The texts, shortcuts, visibility, sizes and lambdas all stay as they are. Every caller has to move together: the action table in CreateActions, CreateMenus, WriteReport and Print, the dialog and its header, and TrackPreviewState's fields. ScalingItems and TimeStepItems are probably defined in the KML names header, so that header needs renaming too. I still need to check the definition of the text namespace, so that each new name maps to exactly the index it replaces. For example, Channels must be 48 and CreateKml must be 297. A wrong mapping would compile cleanly and show the wrong label.

For tests, a build is the main check. Beyond that I want a check that the menu titles, the export dialog captions, the print preview title and the KML dialog's combo items read the same as before. Where tests look up widgets by objectName, such as "exportMenu" or "reportPreview", those names stay unchanged and should keep passing.